A settings save fails for good when its side file name is already taken. A leftover or another save's file blocks it, and so does a reused process number. Setup should try other names, and say plainly when none is free. It should also say plainly when it leaves a read-only file as it is.

This file maps Setup's own refusal codes to readable text, and it describes platform errors once per platform. Today the "missing file" test lives in the file-reading code, as IsMissingFileError, with its own #ifdef. Nothing portable names the "already exists" error. The side-file creation needs that error to tell a taken name from a real failure, so it can retry only on the first. It makes more sense to define kFileExists (EEXIST or ERROR_FILE_EXISTS) and MeansMissing (ENOENT/ENOTDIR, or ERROR_FILE_NOT_FOUND/ERROR_PATH_NOT_FOUND) here, next to DescribeSystemError in each platform branch, than to copy another #ifdef into PendingFile.

The two new refusal codes, kRefusedReadOnly and kNoFreeSideName, need sentences in RefusalText. Without them they fall through to the default, which returns nullptr, and the user gets no readable reason. IsMissingFileError then just forwards to MeansMissing. A test should show both new codes getting their sentences, and MeansMissing giving true for ENOTDIR and false for EEXIST.